The surround, centre and subwoofer pages are always built when the window starts, even though many sessions never open them, which slows start-up. The microphone, effect and sound pages are already built only when first needed. The three output pages should work the same way. Anything that reaches them before they exist must not be lost and must show once they are built. That covers their records, delays, and the window's language, handle style and placement. The main output page and the input pages must behave exactly as they do now.

At present `DR43_MainWindow::page(index)` returns a page if one is already built, and otherwise builds one only for indexes 1, 2 and 7 through `buildInputPage`. That builder recreates the conditions the page first saw at start-up. It saves the focus state and replaces it with an empty one, so the band editor registers its channel's focus group from an empty working list. It removes the title bar's installed translator, so the texts are the sources until a relabelling is replayed. It constructs the widget under a `CurveDataManager::ModelFreeze`, so the editors take the curve model as it stands instead of resetting it. Afterwards it reinstalls the translator and restores the saved focus state. The kept window state is held in members named for the input pages: `m_inputPagesLanguage`, `m_inputPagesHandles` and `m_inputPagesPlaced`.

The surround, centre and subwoofer pages (indexes 4, 5, 6) now also have to be built on first use. Those pages also have curve editors and translatable texts, so they need the same start-up conditions while they are constructed. Copying the save/clear/remove/freeze/reinstall/restore sequence into an output builder would leave two copies that could drift apart. I will move it into one member, `constructAsAtStart`, which takes the construction as a `std::function`. `buildInputPage` will call it with a lambda that captures `page` by reference and assigns `m_widgetMic`, `m_widgetEffect` or `m_widgetSound` as before. The output builder can then use the same member. The `hide()` call and the restacking under later-built widgets stay in `buildInputPage` after the construction.

The window's last language, handle style and whether the equaliser pages were placed are no longer input-only. So I will rename those members to `m_pagesLanguage`, `m_pageHandles` and `m_pagesPlaced` and update every use here. That means `applyKeptInputState`, `syncEqualiserPageGeometry` and `restyleEqualiserPageHandles`. `page(index)` also has to route 4, 5 and 6 to the output builder. It will leave this file and live next to the output page code, where both builders are in reach. The header comment that names this file as its home has to go. I still need to check that the language setter for output pages writes the shared `m_pagesLanguage`. Otherwise an output page built late would miss a language change.

Some edge cases matter. The translator may be null when there is no title bar, and both the remove and reinstall steps already guard for that. The `ModelFreeze` must end before the translator is reinstalled, which the scoped block keeps. The focus state must be restored even though the construct step now runs inside a callable, and ordering the statements preserves that. The restacking in `buildInputPage` checks `m_widgetMainOutPut` for null. That still matters while other pages are not built yet.

A test should build an input page after a language change, a maximise and a resize. It should check that the page gets the kept language, handle style and geometry, and that the focus state afterwards equals the one before. It should confirm that the curve model is unchanged by constructing the page. The same checks should apply when a surround, centre or subwoofer page is first requested through `page(index)`.